The command-line patcher still guards its global engine pointer, the one the Ctrl-C watcher uses to abort a running phase, with a bare std::mutex and a "guarded by" comment. The project rule is that code locks through the platform sync wrappers so clang's -Wthread-safety checks every lock, and this file slips past that check. Its handling of engine results also relies on bare integers (0, 1, 2, 4, 5, 6), which are hard to read and easy to get wrong. Both should follow the project conventions, with every exit code and every message left exactly as it is.

Today the tool keeps `g_engine` behind a `std::mutex g_engine_mu`, and the only thing linking them is a comment. Three places touch the pointer: the sigwait thread in `WatchInterrupts`, which calls `Patcher_Abort` if the engine is set; `main`, which publishes it; and the `Destroy` guard, which clears it before `Patcher_Destroy`. The locking itself is right, because clearing under the lock keeps the watcher from aborting an engine that is being freed. But clang cannot see the relationship, so a later unlocked read would build without a warning. The sync header now says outright that project code uses `Mutex`/`MutexLock` and never a bare std::mutex, so this file is out of line.

For the lock I will make `g_engine_mu` a `platform::Mutex`, annotate `g_engine` with `GUARDED_BY(g_engine_mu)`, and use `platform::MutexLock` in all three places. The annotation takes the place of the comment and carries the same meaning. The `<mutex>` include goes and `platform/sync.h` comes in. Nothing in the file waits on a condition, so it needs no `CondVar`. I could leave `std::lock_guard` and add only the annotation, but the analysis works on capabilities, and a plain std::mutex is not one, so the wrapper is required.

The second half is the magic numbers. `Report` treats 0, 2 and 3 as success and 1 as aborted. The check path tests `rc == 4` to switch update into repair, then checks the range 1 to 6 and indexes a `words` array by rc. The rejection test treats 1, 5 and 6 as fatal. The API header now has a shared result enum (`PATCH_NULL_ARGUMENT`, `PATCH_FAILED`, `PATCH_DONE`, `PATCH_ABORTED`) next to `CheckResult`, so I will write every comparison with those names. The old `words` table shows the mapping: 2 is up to date, 3 a patch is needed, 4 no installation, 5 not writable, 6 runtime missing. The names have to match exactly. The upper bound 6 becomes `CHECK_RUNTIME_MISSING` and the lower bound 1 becomes `PATCH_ABORTED`. I still need to confirm in the header that the enum values are the old numbers.

I will replace the indexed `words` array with a small `CheckText` switch. An array indexed by an enum value depends on the values staying dense and in order, which is exactly the assumption named constants are meant to remove. The switch returns an empty string for anything else, but the range check in front of it means that branch should not be reached. I will write the set-setting and get-setting paths as `PATCH_DONE` / `PATCH_FAILED` rather than 0 / -1. The `rc < 0` tests stay as they are, since any negative value means failure, and for `PATCH_FAILED` the detail is in the engine state.

Exit codes have to stay byte for byte the same: `check` returns 0 when up to date, 1 on abort and 3 otherwise, and `Report` returns 0 for the three success values and 1 for an abort. I am leaving the `10 + PATCH_STATE_INTERNAL` path and the rest of `Report` alone. Other files are moving to the same wrappers at the same time (the ini document registry, the demo server's log lock, the fault server, the delta output writer), so the whole tree should build clean under -Wthread-safety once they are done.

A test should run the `check` command against each kind of server state and pin the exit code and the printed phrase. It should also pin that update with no installation record falls into repair. It should send SIGINT during a long phase and check that the run stops with an abort status. Finally, a thread-safety build should fail if someone reads `g_engine` without holding the lock.